Several test files each carry their own copy of a small helper that captures debug log lines through DebugLogSetHook and searches them. The copies have already drifted (Has in some, Count or Pages in others). One shared, identical log-capture helper is wanted for all test files, so fixes and behaviour stay consistent.

In this test file, an anonymous-namespace LogLines struct installs a DebugLogSetHook callback in its constructor that pushes each line into a vector. It clears the hook in its destructor and offers Has(part) for substring search. At least four other test files carry near-copies of the same struct. One adds Count, and the story-screen one adds a Pages parser. I will move the struct into a shared support header, tests/support/log_lines.h, under the qoe_test namespace. Here and in the other files, the local definition becomes a using qoe_test::LogLines so the test bodies stay as they are.

The shared struct probably needs lines, Has and Count, since the download tests call Count. Pages is specific to the story screen, so it becomes a free function in that file instead of bloating the common type. The shared header should keep constructor and destructor behaviour identical, so that nested or sequential LogLines instances in a test still install and clear the hook the way they do now. The existing tests calling Has and Count should pass unchanged.